Saved JPEG pictures carry no calibration or shape information, so that context is lost as soon as a picture leaves the app. Saving a JPEG should also be able to embed that metadata. If the metadata cannot be embedded, the picture itself must still be saved.

Today writeJpegFile takes a path, a bitmap and a quality. It compresses the bitmap and writes the bytes atomically, so there is no way to attach metadata. I will add an overload that also takes a PictureMetadata. When the metadata is empty, it simply calls the existing function, so nothing changes on that path. Otherwise it compresses the bitmap itself and passes the plain bytes to embedJpegMetadata, which returns an optional QByteArray. A failed compression still reports Malformed.

The main decision is what to do when exiv2 refuses to embed. The picture matters more than its tags, so in that case I write the untagged buffer rather than failing the save. Only a write error maps to WriteFailed. The feature side probably needs a hook that supplies metadata for a given picture size, and callers then have to be routed to the new overload. Tests should cover four cases: empty metadata gives the same bytes as before, tags survive a round trip through exiv2, an embed failure still produces a valid JPEG, and a write failure reports its error code.